The CLAP wrapper trusts the host to call main-thread entry points from the right thread. If init, or any later main-thread call, comes from another thread, JUCE's windows, timers and messages end up split across threads. The wrapper should learn which thread is the main one: from the host's thread-check extension where the host offers it, otherwise from the thread that called init. It should then refuse main-thread calls from any other thread, in every build. A second problem is the editor. When the host lends no timer and no fd support, the wrapper still offers an editor that shows up but never responds to input. It should stop offering one in that case.

Today init checks only that the instance is not already initialised and has no processor. It never asks which thread it is on. It then makes the host's main thread JUCE's message thread. It builds the ClapGuiBridge early and without conditions, before it knows whether a host timer got registered or an fd bridge got made. So the editor is offered even when nothing ever pumps JUCE's messages.

I want an isMainThread that any thread can call. When the host offers a thread-check with isMainThread, that answer wins. Otherwise it compares against a stored mainThread id, and while that id is unset, any thread counts. The first init fetches the host's HostThreadCheck and stores it in an atomic, since other threads may ask. If the check then says this thread is main, it records the calling thread's id. After that, init refuses when not on the main thread. Relying only on "the thread that called init" would ignore a host that knows better. Fetching the extension once, at the first init, keeps the lookups off the later calls. One edge case remains: a host whose thread-check rejects the very first init leaves mainThread unset. A later init from the right thread can still succeed.

Gui construction moves to after the timer and fd setup. It receives messageLoopRuns, which is true when timerId is valid or fdBridge exists. editorOffered records the same thing, so getExtension can become a member function and withhold the gui table. The bridge also refuses the X11 API when the loop will not run. The header's thread notes need updating. Tests should pin down several cases: a host with neither timers nor fds gets no gui extension. Init from a thread other than the host's main thread is refused. Without a thread-check, the thread that called init becomes the main thread.